The emulator's delay fault holds an answer back for the full `delayMs`, and only `stop()` cuts it short. If the client gives up and closes its connection during that wait, the handler thread keeps sleeping for the whole delay. Long delays then outlive the clients they were meant to test, and tests cannot check that a client really hung up. I want the delay to end as soon as the client closes the connection. I also want a public count of such hang-ups that tests can assert on.

Today `handleService` takes the fault for the endpoint and, when `delayMs` is positive, calls `waitUnlessStopping`. That is a condition-variable wait on `stopping_` that wakes only on stop or timeout. Nothing watches the client's socket, so a client that cancels leaves a server thread parked for up to the full delay. The header comment on `delayMs` says only stop() cuts it short, and that comment has to change too.

The httplib request gives no socket handle, only `local_port`, `remote_addr` and `remote_port`. So I plan to find the connection by scanning `/proc/self/fd` for an AF_INET socket whose local port and peer address and port match, then dup it with `F_DUPFD_CLOEXEC` so I own a descriptor I can close. The wait keeps the mutex and `stopping_` so that stop() still wakes it. It polls the dup with a zero timeout for POLLRDHUP/POLLHUP/POLLERR, and between polls it waits on the condition variable in slices of at most 5 ms, never past the deadline. If no matching descriptor turns up, it falls back to the plain `waitUnlessStopping`, so the behaviour is no worse than today. Any hang-up it detects increments `hangUps_`, exposed through a new `hangUps()` accessor documented in the header.

The test needs a raw socket client, not httplib, so it controls exactly when the connection closes. It sets a 60000 ms delay on prepare, sends a complete POST, and polls until the request is recorded. At that point `hangUps()` must still be zero. It then closes the socket and expects the count to reach one well within a 10-second deadline, far short of the minute-long delay.